When a devices.ini model has an unrecognised transport code (a typo, "ma" in lower case, or no code at all), choosing it with --device quietly falls back to the remote API. The user should be warned which model has the odd code and which transport will be used.

Today ReadDeviceModels turns each line into a DeviceModel holding only the name and the profile that ProfileForCode builds from the code. Once that is done, the code the line gave is lost, so FindDevice cannot tell a deliberate "RA" from a mistyped one. I keep the raw code on the model and add a check for the four codes devices.ini is written with: M1, M2, MA, RA. The check is exact and case-sensitive, because "ma" also ends up on the remote API. I also add a readable name for each TransportKind so the warning can say which transport will really be used, rather than repeating the mapping as text.

FindDevice fills a warning for both ways of choosing a model, by line number and by name. The warning covers the empty code on its own. RunSettingsSet prints the warning to stderr only after Device is stored, so the user does not see it if the store fails. A test should check that "ma" and an empty code give the warning, that "RA" gives none, and that the setting is stored either way.